When an object's content begins with a geometric shape such as a boolean, the object's deep group holder and its first-to-next child walk stop at the object's inner group. They never enter the shape's own separator, so the operands and profiles kept inside the shape stay unreachable to the object model. The walk should go into that separator.

SgObject lives below the node classes, so it cannot depend on SgGeometricShape directly. Instead it exposes a hook, SetShapeHolderFunction. Nothing here ever installs it, so GetGroupHolder(true) probably falls back to the inner group. I add a static InstallHooks to SgNodeClasses and have SgNodara::Init call it alongside the other layers' InstallHooks. The hook is a small function in an anonymous namespace. It takes a node and returns the shape's separator only when the node is non-null and IsGeometricShape() holds. A null node, or a first child that is not a shape, yields nullptr, which presumably lets SgObject keep its default holder. A static_cast is enough because IsGeometricShape has already checked the type.

The test builds an object whose first child is an SgBoolean and places an operand object in the boolean's separator. It checks three things. GetGroupHolder(false) is still the inner group. GetGroupHolder(true) is the shape's separator, which relies on start-up having installed the hook. GetChildFirst followed by GetChildNext reaches the operand.